Moving an item to the trash ignores the result. When no trash can take the item, for example on a mount with no trash or where the move is refused, nothing tells anyone and the item just stays. That silent failure is hard to diagnose. A failed trash move should leave a trace in the log, and it must never fall back to a permanent delete. Callers still expect the same return value. Revealing outputs in the file manager is moving to the desktop integration code, so this general-purpose utility file should no longer carry it.

Right now moveToTrash calls QFile::moveToTrash on the tilde-expanded path, throws the boolean away, and always returns 1. When Qt finds no trash that accepts the item, nothing gets recorded. I'll check that return value and call logStr when it is false. The log line says no trash takes the expanded path and that the item stays. The return value stays 1, because the header promises callers that and I don't want to change their contract. I won't add any fallback that deletes, since losing a user's file is worse than leaving it in place. The comment and the header doc will say so. Callers that need the real outcome should use a separate trash helper under desktop/. The header can point to it as trashItem, but it still needs a look.

revealInFinder here does the D-Bus ShowItems call and falls back to xdg-open. The new desktop hooks call a revealInFinder(folder, outputs) that takes the batch's outputs so they can be selected. That probably comes from desktop/reveal.h. So I'll delete the old single-argument version and its declaration. Two same-named functions with different signatures spread across modules would confuse readers. Once it's gone, the QDBusConnection and QDBusMessage includes have no users and can go too. I should grep for any other callers of the old signature. QProcess and QUrl may still be used elsewhere in the file, so I'll leave those includes alone.

A test should pin down three things. An empty path does nothing and returns 1. A normal file ends up gone from its place. A path that can't be trashed, such as a missing file, still returns 1 and leaves disk contents unchanged.